The system-status report keeps knowledge to itself that other code needs too. It has a private helper that reads the first integer of a node. It decides which clk_summary column holds the rate by testing the kernel flag inline, in three places. It picks the PowerVR devfreq load node by looking for "4850" in the platform name. Meanwhile, reading a whole file the tool wrote is copied in several places. I want each of these facts to live in one shared place. The GPU, DDR and utilisation lines should print as they do now.

Today the status report carries its own read_node_int, a file-local helper that turns a node's text into an integer. It also passes kernel_4_19 != 0 to clk_row_rate in three places: the aclk_gpu row, the clk_gpu fallback row, and the DDR row. When the frequency nodes cannot be read, it falls back on capture_clk_lines. That returns a ClkCapture with a kRead, kCannotOpen or kNoMemory state, and the caller gives up, returning false, only on kNoMemory. For utilisation it picks the devfreq load path when strstr finds "4850" in the platform string, and the Mali utilisation node otherwise.

The trouble is duplication and scattered knowledge. capture_clk_lines, runKernel and read_whole_file each repeat the same open, measure, read, close, report-on-failure sequence. Only capture_clk_lines reports which way it failed. read_node_int is useful beyond this report but is hidden in it. Each caller also has to know that 4.19 kernels shift the clk_summary rate from the fourth field to the fifth.

My plan is to have read_whole_file return a result with a status, the text and the length, and to make capture_clk_lines hand that result on. That replaces ClkCapture, so this file changes to status and WholeFile::kRead and WholeFile::kNoMemory. The early return keeps its meaning: false only when memory ran out, true after an open failure. read_node_int moves into the node header with the same comment and behaviour. The value is left untouched when the text does not start with a number, and the function returns false only when the node cannot be read. With that move, read_from_start can become private to the node code, and runKernel can use read_whole_file too. One detail needs care: if formatting the capture path fails, capture_clk_lines now returns kCannotOpen directly. That still counts as "report nothing, keep going" here.

For the rate column, I considered keeping the bool parameter and just naming it better. I prefer clk_row_rate to take the field number and clk_rate_field() to map kernel_4_19 to 5 or 4. That way the rule is written once, and the parser can be tested without touching the global. Once sscanf's fixed "%*s" chain is gone, the parser has to skip whitespace-separated words itself. It should return 0 when the row runs out before the wanted field. Skipping works across newlines, as the "%*s" chain did, so the aclk_gpu sample that continues onto a clk_gpu line still reads 500000000.

For the PowerVR check, I use chip_of_platform(platform).powerVrGpu from the shared chips header rather than the substring test. The vn4850 knowledge then sits with the other per-chip facts. I still need to confirm that this lookup marks every platform string containing "4850" as PowerVR and nothing else. Otherwise the utilisation path would change for some board.

The tests should pin down clk_row_rate with explicit fields. On "ddrphy 1 1 0 800000000 0 50000", field 5 reads 800000000 and field 4 reads 0. The multi-line aclk_gpu sample reads 500000000 at field 4. A short row reads 0. clk_rate_field() should follow kernel_4_19, giving 5 when it is 1 and 4 when it is 0. The test must reset the global to 0 afterwards, so it needs the work_dirs header that declares kernel_4_19.